When a game is played from the review of due words, its history line records the shot and missed words as if they belonged to the review game's own dictionary. So hits and misses are never credited to the dictionaries those words really come from. The history should record, for each such word, the dictionary it comes from and its spelling there. That way the review schedule counts each result against the right word.

Right now HistoryLine writes each missed word as an object with "word" and "translation", and each shot word as a bare string. Everything gets attributed to game.dictionary. A review game merges words from several dictionaries into one names.txt line per lowered word. Its record therefore loses where each word came from, and the scheduler can never move those words' boxes. GameRecord now carries a sources map from the word as played to a list of WordSource entries. When a word has an entry, I write one history item per source, giving that source's own word and its "dictionary". A merged word then counts once in every dictionary it stands for. Words with no entry keep the old shapes, so existing history lines and ordinary games stay as they are.

The reader has to accept a shot item that is either a string or an object with "word" and "dictionary". It also has to accept an optional "dictionary" on missed items. The scheduler then files each result under that dictionary. Tests should pin down several things. A merged word shared by two dictionaries should give two entries, each with its original casing. Plain games should still write bare strings. A written line should read back with the right dictionaries attached.